The web build of the show runs its whole show loop inside the WebAssembly and depends on Asyncify to suspend and resume it at every wait: while preparing, between ticks, at pumps, during sleeps, and while the replay button is on offer. This needs a special build mode, adds overhead, and makes failures harder to follow, because they come back through resumed promises as a stop value. The page should drive the show from its own timers and listeners instead, entering the WebAssembly only for short, synchronous calls. Ending, replay, input timing and failure behaviour should stay as they are.

Today page.h declares three awaited imports under Asyncify's name through PAGE_AWAITS: PagePrepare, PageWait and PageOfferReplay. In page.cpp, PAGE_AWAIT_JS wraps each of them in Asyncify.handleSleep and Page.resume. WebStage::Play loops until Ending(). In each pass it calls PageWait up to the next tick, takes input and ticks. WaitForAnEvent and HandleEventsUntil also yield through PageWait. A page::kStopped return ends the show as failed. The suspended stack is the cause of the problem: every wait has to freeze the module. The core's own hooks, WakeAt and ShowOver, already point to a better model, where the stage tells the page when it next wants to run and the page calls back in.

So the awaited imports go away. PageWakeAt(at) asks the page to call ShowWake once performance.now() reaches `at`. A negative value means no wake at all, and each call replaces the one before. PageShowEnded replaces PageOfferReplay. The page offers its replay button with a new deal, so the C++ no longer blocks waiting for the press. Preparing the faces also leaves C++. The page should do it before it enters ShowStart, since WebStage still needs a prepared page. Because nothing awaits, kStopped and the EM_IMPORT include lose their purpose. Failure becomes just PageFail's line, and the page stops waking the stage. The header comment now says the page drives the show and that none of these calls waits or calls back into the WebAssembly.

Edge cases come next. A key's own moment must still reach KeyTyped, so OnWake takes the input's time and falls back to Now() when that time is negative. ShowOver must cancel any pending wake with PageWakeAt(-1) and release the keep-awake. It should only trace "end" and offer replay when the outcome is Ended, not Failed. Page.js still needs a look: it needs wakeAt and showEnded, and ShowStart and ShowWake need to exist in main.cpp. Asyncify then has to be dropped from the build. Tests should pin down three things: a new wake request replaces the old one, no wake fires after the show is over or has failed, and replay appears only after a clean end.